The main window always opens at a fixed 1024 x 720. That is too small for the largest screen it hosts, the title entry screen. Once that screen is laid out in the screens' font, it no longer fits whole in the MDI area, so users have to enlarge the window or scroll every time. The window should open large enough to show that screen whole, with the menus, toolbar and status bar around it. It should never open smaller than today's 1024 x 720 and never larger than the display's available area. On a display too small for it, the window should open maximised.

Right now the constructor calls resize(1024, 720) before anything is built, and nothing adjusts it afterwards. The title entry screen is designed at 11 250 x 7 845 twips. Once its groups are laid out in the screens' font, it grows to about 9 500 twips high, so at 1024 x 720 the MDI area can't hold it plus a child frame. The fixed size was a guess and doesn't depend on font, DPI or style.

I'll work out the size instead of raising the constant. The client area becomes twips::tamanho(11250, 9600), rounded a little above the measured height, so it tracks the screen's twips conversion. The MDI child's borders and title bar depend on the style, so I'll measure them. I'll build a throwaway QMdiArea, add a subwindow whose content has that minimum size, show the content so it lays out (the area itself stays hidden), and read the subwindow's minimumSizeHint expanded to the client. Hardcoding frame pixels would be wrong under other styles.

The chrome around the MDI area is measured the same way. I resize to the 1024 x 720 floor, activate the layout, and take size() minus m_mdi->size(). I add back twice the area's frameWidth, because the area's own frame eats into the room. Frame plus chrome gives the needed size, expanded to at least 1024 x 720. This has to run at the end of the constructor, after the menus, toolbar, status bar and central widget exist, so it goes in a new private definirTamanhoInicial declared in the header.

Then I clamp to screen()->availableGeometry(). If screen() returns null, I fall back to the needed size unchanged. If the needed size is wider or taller than the available area, I resize to the bounded size and also set Qt::WindowMaximized, so a small display gets as much as it can show rather than an awkward near-full window. On a large display the window just opens at the computed size. I'm not centring or moving it; positioning stays with the window manager.

A test should check that on a large enough screen the MDI area's viewport fits a subwindow holding the twips client size without scrollbars. It should also check that the window is never below 1024 x 720 and never exceeds availableGeometry, and that a forced small available area leaves the window maximised. The message-box sheet fix that goes alongside this is separate and doesn't touch sizing.